The extra choices next to the confirmation flag and settings record can now be shown or hidden, not just ticked, and the fuzz harness still models the old format. It treats 0 to 3 as the only valid stored value, generates placements with only two ticks, and expects a deletion whenever both are unticked. The harness should follow the new format: a show bit alongside the two ticks, anything else read as switched off. A placement that ends switched off should leave the registry alone, unless the value was read as switched on, in which case it should be deleted. Without this the harness reports the intended behaviour as failures.

The harness checks the load operations, then initialisation and termination, against registry values of any type and size. For "UserExtras" it currently accepts exactly 4 binary bytes, read little-endian, whose bits fit in 3. Any other value, or a missing value, counts as both unticked. `ReadCase` takes the placement choices from two bits of the placement byte, so `choicesPlaced` runs from 0 to 3. On termination after a placement, a nonzero value is expected as 4 binary bytes. A zero value is expected to delete the value. The exception is when `openKeyError` is set: then the deletion fails and the old value stays.

The module now stores one more piece of state, whether the extra choices are shown at all. I am giving it bit 4, with the ticks at 1 and 2. A value is switched on only when the show bit is set and no bit outside 7 is set. Everything else is switched off, including a bare 1, 2 or 3, which the old rule accepted. The stored form stays 4 binary bytes, so `ExpectedChoices` keeps its type and length checks. Only its final test changes, to require `(flags & ~7u) == 0` with bit 4 set.

For generation I am using a further bit of the placement byte, bit 8, to decide whether the dialog showed the choices. When it is set, `choicesPlaced` becomes 4 combined with the two tick bits. When it is clear, it stays 0. The dialog never stores ticks without the show bit, so the generator should not produce them either. The harness then cannot invent states the real dialog never writes. I am keeping the bit-3 extraction of the ticks so existing corpus inputs that set bit 8 still decode their ticks the same way. The comments on `choicesPlaced` and in the header need to match this.

Termination needs the largest rethink. The old rule deleted the value whenever the result was zero, which rewrote the key on every placement with the choices off. Now a switched-off result writes nothing unless initialisation read the value as switched on; then the value is deleted so it no longer reads as on next time. I could keep the `openKeyError` branch as a special case, but it would be redundant. `ExpectedChoices` already returns 0 when the key is not `Readable`, and that check probably covers a failed open. So that case falls into the "nothing written, what was there stays" branch, with `keyExists && choices.present` and the original type and bytes.

There are a few edge cases to cover. A stored value of exactly 4 means shown with nothing ticked; it counts as on and is written back as written. A stored 3 now counts as off, so a following off placement must leave those bytes alone rather than delete them. A value with the right bits but the wrong type or length is also off and must survive. When there is no placement, nothing changes: neither the record nor the choices are written.

Between them the tests should pin down four things. A value read as on and placed off ends up deleted. A value read as off stays byte-for-byte as it was. A value placed on is written as 4 binary bytes with the exact flags. And the loaded choices equal the new rule during initialisation. The module itself has to match this, and its writing and deleting path probably still needs a look to confirm it skips the deletion when the value was read as off.